The kanji review screen still hides its detail window by clearing the visibility bit in the object state by hand, and it fills that window through the old kanji-loading call. The kanji list's windows have moved on, and so have other screens. The review screen should load and hide its detail window the same way they do now.

In LoadAlways the review state places mo_WndDetail and fills it with LoadKanji on pList->GetKanji(mu16_KanjiPos). When there is nothing to show, it masks ke_Obj_Visible out of mu32_State directly. Main calls LoadKanji again each time left or right steps mu16_KanjiPos round the list. The kanji list state now fills its CObjWndKanji cards through ShowKanji, so the window's entry point is that name. The tooltip manager, the intro, the slide plugin and the text object likewise go through SetVisible rather than touching the flag. If this file kept calling LoadKanji, it would drift from the window's current interface and probably stop building. Hand-masking the bit also skips whatever SetVisible does beyond flipping it.

So I switch both LoadKanji calls to ShowKanji and replace the bit-clear with SetVisible(false). Nothing else in the state changes: the position wrap, the write to mu16_KanjiCur and UpdateTooltip stay as they are. A test should check two things. First, stepping left from position 0 wraps to the last kanji and shows it in the detail window. Second, when the else branch in LoadAlways is taken, the detail window ends up hidden.